The PC side of Dovan always calls itself "Windows-PC" in HELLO and in its discovery beacons, even when it runs on Linux, so the phone shows the wrong name for a Linux machine. On Linux builds the PC should present itself as "Linux-PC", and Windows builds should keep "Windows-PC". The discovery tests and the shared test helpers must keep working on both platforms. They must still pin the exact beacon bytes so the wire format cannot drift quietly. They should also check that the beacon the PC really sends carries whatever name that build uses.

The beacon tests hard-code the string "Windows-PC" in two places. `PcBeaconBytes` encodes it with `BEACON_OS_PC` and "0.5.3" and compares the result to a literal byte table. `BeaconsOnScheduleToLoopbackOnly` checks that the beacon received on the loopback peer equals `encode_beacon("Windows-PC", ...)`. The scheduled beacon comes from the product constants, so once `kPcDeviceName` depends on the platform, that comparison fails on Linux. I will compare against `encode_beacon(kPcDeviceName, BEACON_OS_PC, kPcVersion)` instead. I also need to include `protocol/product.h`.

For the byte-level test I do not want the expected table to depend on the platform, because then it would pin nothing concrete. So I keep one literal check that uses a fixed name. I switch that name to "Linux-PC": a length byte of 0x08 followed by its ASCII, then the unchanged OS record and version record. After it I add a second check built from `kPcDeviceName`. It starts with the 0x01 tag and the name's size as the length byte, then the name bytes, then the same OS and version tail. That shows the real own beacon follows the same layout on whichever build runs the test. One edge case: the length byte is a narrowing cast of the name's size, which is fine for both short names. The name-truncation test covers longer names.

The same hard-coded "Windows-PC" appears in the fuzz helpers, the engine test configs, the BLE link fake host and the corpus seeder. Each of those should take `kPcDeviceName` too, so every build agrees with itself. I should probably search for any other literal occurrences before finishing.